Two tests of the reference converter, the one checking that output is cut at varying points but never inside a header and the one checking that a page's markup is delivered when its root ends, each start with the same ten or so lines. These lines load the libraries, check that the feed module loaded, open a job against a StrictReceiver and get the feed handle. The copies can drift apart and they bury what each test is actually checking. I want that setup written once and shared by both tests, with each test's checks left unchanged.

Right now both StrictReceiver tests are plain TEST cases under the ReferenceConverter suite, and each one builds its own PrnCoreLibrary and XpsFeedLibrary. Each one then asserts that xpsFeed.module.Result() is S_OK, printing Failure() if not. After that it fills a ConverterJobInfo with kConverterJobInfoSize, calls PrnCtrlOpen with "driverout", StrictReceiver::Write, the receiver and Poll, and turns PrnCtrlXPS2SPDLOpen into a feed through GetConvCntFromSPDLCnt, asserting it is non-null. Only after all that do the real checks begin: the 200-element loop in one, and the receiver.calls count around a FixedPage in the other.

The natural gtest tool here is a test fixture. The libraries and the receiver become members, and the open-and-feed sequence moves into SetUp(). The ASSERT_EQ on the module result and the ASSERT_NE on feed work there as well, because a fatal failure in SetUp stops the test body from running, so the early-exit behaviour stays the same. control and feed become members initialized to nullptr and are set in SetUp. The job struct can stay local to SetUp, just as it is local to each test body now. Whether PrnCtrlOpen keeps a pointer to it past the call is something I should still check. If it does, job has to become a member. The member order matters too: prnCore and xpsFeed are declared before receiver, the same order as the locals today, so the objects are built and torn down in the same order as before.

I could use a helper function that returns a struct of handles, but then every test still has to hold the libraries and the receiver itself, and that is most of the repetition. A fixture is the idiomatic choice and keeps each test body to its own checks. One side effect is that the two tests move from the ReferenceConverter suite to a new suite named after the fixture. Any filter or CI selection that names them by their full name would need a look.

The test bodies themselves do not change, apart from no longer declaring the locals. The first still feeds its 200 elements and checks calls[203].Brief() against "XPSStartElem Element100". The second still reads receiver.calls as opened and asserts it is above zero before starting FixedPage. That second check matters more now. Since opening happens in SetUp, it confirms that the receiver saw the job-open output before the test body starts. No new tests are needed; the two existing ones passing unchanged is the evidence.